Every caller of the render device has to wrap its drawing in a begin_scene/end_scene pair, including the preview-picture tool, the simulator and the timing loop. I want drawing and pixel readback to work without that bracketing, so callers have less ceremony to get right.

Today `make` calls `device->begin_scene()` before `engine.DrawFrame()`, and `device->end_scene()` after `scene.render()`, just before `read_pixels` feeds `write_jpeg`. The bracket is awkward. When `DrawFrame` fails, the function returns 1 with the scene begun and never ended. Every other caller repeats the same pair: the sim presenter, the benchmark loop and `DevicePresenter`. I'm treating `clear` and `draw` as self-contained on `RenderDevice` and removing the pair from the class entirely. A scoped guard object would fix the early-return case, but it would keep an API that no caller needs.

In this tool, both calls simply go away and the drawing order stays the same. `DevicePresenter::begin_scene` stays as an empty override, because `FramePresenter` probably still declares it. `end_scene_and_present` no longer calls `end_scene` but still renders and presents. The device implementation needs its pair of functions deleted, and any remaining callers need a check. A test should confirm that `read_pixels` after `scene.render()` still returns the drawn frame, so the preview JPEG and sim PNGs come out unchanged.